The splash screen, the about box and the test chart should each close when clicked, as their Close would, but each dialog implements this in its own way. The splash even accepts instead of rejecting. All three should share one consistent behaviour.

Today TAccueil, TAPropos and TMire each override eventFilter to catch MouseButtonPress. TAccueil calls accept() there, while TMire calls reject() and also overrides mousePressEvent for clicks on its background. PreparerBoiteStelor takes a filtreClics object and installs it on the logo, the version label, the rights label and the logo's parent panel. The behaviour is spread across the dialogs and is not the same in each. I want a single helper in the shared window utilities that rejects the dialog on any mouse press on the widgets it is given. Every other event goes on through QObject::eventFilter.

I make the filter a QObject parented to the dialog, so it lives exactly as long as the dialog. PreparerBoiteStelor drops its filtreClics parameter. TMire passes itself along with its seventeen patches, which replaces mousePressEvent. The OK and Annuler buttons are not in any list, so they still work. Switching the splash from accept to reject still goes through done(), so TmrAccueil stops. Whether anything reads the splash's result code still needs a look. A test should check that a press on each listed widget rejects, and that other events are not swallowed.